The entry-balance test only reads amounts exactly as printed and lets each entry be off by the rounding slack of its printed figures. The app now rounds derived money to the fen by default, with exact amounts as a choice, and nothing checks that mode. In fen mode an entry should be made of whole-fen amounts, and its debits and credits should agree to the fen, not merely within rounding. The test should cover both modes. Windows not yet converted must be allowed through for now, and every other window should be held to the strict rule.

Today the EntryBalance test has one case, EveryWindow. For each calculator form it types 200 random sets of field texts, presses 确定 through test::press, and groups the printed rows into entries. A caption ending in a debit or credit mark adds its amount to that side. Each amount also adds half a unit of its last printed digit to the entry's slack. An entry passes when the gap between debits and credits is no more than that slack. Failures that are already known sit in kUnbalanced. Any of those that never show up are reported so they come off the list. All of this assumes amounts are exact and printed to 15 digits, which suits the exact mode but misses what fen mode promises.

Fen mode promises more. Every amount should be a whole number of fen, and an entry should then balance exactly, with no slack. A test that still allows printed-rounding slack would hide a fen-rounded entry that is off by a fen. That is precisely the bug rounding to the fen tends to cause, because each line is rounded on its own and the sum drifts. So I want a second pass where the tolerance is zero and each amount is checked against roundToFen.

I will turn the body into checkEveryWindow, which takes an Amounts value, and keep two thin TEST wrappers, EveryWindowExact and EveryWindowToTheFen. I prefer this to copying the loop, because the typing, the ArithmeticFault skip and the kUnbalanced bookkeeping should stay the same in both modes. The local press helper needs the mode too, so it passes it on to test::press. That helper and test::press probably still need a look to confirm they accept the mode. Each Entry gets an inFen flag. It starts true and is cleared as soon as an amount differs from its fen rounding.

Not every window keeps derived money to the fen yet. I will list the ones that don't in a set of form numbers. For those forms the fen run falls back to the exact check with slack, so they neither report non-fen amounts nor get the exact-balance demand. I considered reusing kUnbalanced for this, but that list names single entries that fail to balance. The fen gap is per window and is a different property, so a separate set is clearer. It also has a clear way to shrink as windows are fixed.

There are some edge cases. A non-fen amount is reported once per entry name, by inserting "fen " plus the name into the same reported set, so it cannot collide with the balance report keys. A non-fen entry still goes through the balance check as well, since both problems are worth knowing about. The used-set check at the end runs in both modes. If a kUnbalanced entry balances under exact amounts but not under fen, or the reverse, that stale-entry warning fires in one of the two runs. I'll watch for this when I run it.

What the test has to pin down is this. In exact mode behaviour stays as before. In fen mode, for every window not in the exempt set, every amount of an entry is in fen and debits equal credits exactly. Windows in the exempt set are still checked the old way, so removing one from the set is enough to switch on the strict check for it.